Strict UTF-8 decoding of reply bodies sits inside the network layer, so the list decoders, the import path and their tests pull in the whole network header just to turn bytes into text. That decoding should be its own small piece that these callers use directly. The receipt decoder tests should also pin down more date edge cases, so that the fast path and the document path keep agreeing on them.

Today the receipt decoder test includes core/nv_network.h only to reach NVNetwork::decodeUtf8Strict. It uses it in halvesMatchWholeReply to build the expected result through decodeReceiptList on the decoded text. I am moving strict decoding out of NVNetwork, and NVDecodeCharsetException with it, into core/nv_utf8.h. The network header will include that header, so the exception stays reachable from there. The test should include nv_utf8.h itself and call NVUtf8::decodeStrict, the same way the donor list test, the donor decoder, the excel import path and the receipt decoder header comment change over. The behaviour must stay the same: it still throws on invalid bytes and keeps a byte order mark. So the expected outcomes in halvesMatchWholeReply should not move.

The receipt reader is also being reworked to build each record in place in the list rather than moving a finished one in. This is a good moment to widen the date rows in quickRoadMatchesDocumentRoad_data. There is already a row for day 29 in February and one for month 13. I am adding three more. A 31st of January should stay on the quick road and give records. February 30 of a non-leap year should be read by the quick road, like month 13, with both roads agreeing on the records. Year 0000 should make the quick road step back, and both roads should end in a decode error. Each row pins whether the scanner takes the reply and that both roads report the same outcome.